The editor cannot see incoming MIDI, and it has no way to start MIDI learn. The editor should get a copy of every MIDI event the host sends, even when MIDI to the engine is blocked. Users should be able to pick a host or virtual parameter for the next controller message to be assigned to and then drive. Virtual-parameter lookup should live in the generic core, so learned controllers can drive virtual parameters too.

Today VornPlugin owns virtualParameters_ and its own virtualParameter(id) lookup. That lookup computes a 64-bit index from kFirstId and returns null when the id is out of range. GenericPlugin::setParameterFromMidi only knows host parameters through getParameter, so a learned controller cannot drive a virtual parameter. I am moving the vector and the lookup into GenericPlugin, and adding learnableParameterName there. setParameterFromMidi then tries virtualParameter first, falls back to getParameter, and ignores unknown ids. VornPlugin drops its copy and includes the header from framework instead of engine.

In VornPlugin I override receiveMidi. It first calls GenericPlugin::receiveMidi, which queues the event for the audio thread unless MIDI is blocked, and then it always pushes a copy into an EditorMidiQueue. The editor drains that queue with popEditorMidi. It has a fixed capacity, and overflow is dropped and counted, so the host MIDI thread never blocks. setLearnParameter simply forwards to eventReceiver_, and it must tolerate a null receiver. Tests should check that blocked MIDI still reaches the editor queue, that the dropped count rises past capacity, and that ids just below kFirstId or past the vector's end return null.